The root module engine does not talk to the rest of the program. Its notification posting is an empty stub, so state changes, connection changes and device-list changes never reach the user interface. Nothing can ask the engine to change a parameter through the "application" notification centre either. The engine should post everything it reports to that centre, so that receivers get it later on the user-interface thread, whichever thread made the change. It should also accept "NID_PARAM_MODULE_CHANGE_REQ" requests there, and act on them only while connected to the device.

Today `LRootModuleEngine::PostNotification` takes a name and a payload and ignores both. Every report from the engine ends there: the model's values posted at `Initialize`, value changes, connection state and the remote device count. The engine derives only from `SV::LThreadWorker`, so it has no way to receive notifications. Its `ReleaseHook` stops the thread and then chains straight to `SV::LRefCountedObject::ReleaseHook`. The user interface therefore has neither a feed from the engine nor a channel into it.

I will make the engine an `SV::LNotificationClient` as well as a thread worker, and route it through the "application" centre. Posting through the centre matters because changes come from several threads, such as MIDI worker callbacks and the engine's own loop. The centre queues each notification and delivers it later on the thread that drains it, which is the user-interface thread. Calling receivers directly from the engine would run UI code on worker threads.

There is a threading subtlety in how the centre is obtained. `Initialize` runs on the user-interface thread, so it can use `GetCenter`, which creates the centre if needed. `Run` and `PostNotification` can run on any thread, and the centre list belongs to the UI thread, so there I only look the centre up with `FindCenter` and never create it. The application is expected to have made the centre long before. If `Run` finds no centre, the loop has nothing to report to, so it does not iterate. It holds the centre for the whole run and drops it before `ReleaseInternalRef`, so the release hook is not left holding it. `PostNotification` simply skips the post when the lookup fails.

For incoming requests I use a `SV::LNotificationHandler<LRootModuleEngine>` table registered in `Initialize` for "NID_PARAM_MODULE_CHANGE_REQ". `Initialize` returns E_FAIL if the handler cannot be allocated, which keeps the existing contract of that return value. A failed registration throws `SV::Exception<SV::FailedResultException>` instead, because that points at a broken centre rather than a recoverable state. `Receive` forwards to the table only once the engine is initialized, so anything arriving before then is dropped. `Unregister` removes the table entry first and then the client registration. `ReleaseHook` now chains to `LNotificationClient::ReleaseHook`, so the thread is stopped before the registrations go away.

The handler `OnParamModuleChangeRequest` casts the payload to `ParamValuePair` and ignores anything else. It acts only in `kConnected` with a root present. If the root refuses the value, it re-evaluates the connection state, the same way the direct setter does. It always returns 1.

Tests need an application double that outlives the engine and provides the centre and an idle pass to drain it. One test should set a value on a worker thread and check three things: nothing arrives before the drain, exactly one notification arrives after it, and that notification is delivered on the test's own thread with the right descriptor and bytes. Another should post change requests and check that a valid pair changes the model and a payload of another kind is ignored. It should also check that requests have no effect when not connected, and that after unregistering the engine hears no more requests.